Splitting a file into pieces reads it byte by byte. That is wrong for an SQLite database that this program or other workstations are writing at the same time. The pieces can then hold a torn mix of states. Opening the live database with plain file calls also risks dropping this process's SQLite locks on it. The split of such a file should cut one consistent state of the database. The window should stay responsive while that state is taken. A join should never find a batch file whose pieces are not yet safely on the disk.

Right now FileSplitter::open just sets m_source to m_path and reads it unbuffered. Each step fills a temporary piece, placePiece renames it into place, and finish writes the batch file. Nothing distinguishes an SQLite file. If the file is the database in use, a second descriptor opened and closed by QFile can drop the process's SQLite locks, and the bytes read are whatever the pages happen to be mid-commit. The batch file is also written as soon as the last piece is renamed, with no guarantee the pieces have reached the disk.

I want FileSplitter to take a snapshot first when the file is SQLite. I will tell SQLite files apart by their header. Where the link allows, I read that header through readFileHead, which goes through SQLite's file layer and so does not disturb locks; elsewhere with a plain read. The database in use counts as SQLite without a look, via a new isDatabaseInUse helper on PieceJob. I considered reusing copyDatabaseFile, but its target is a real database written with a journal and syncs. Here I only need a throwaway temporary, so the snapshot goes through snapshotDatabaseFile and copyDatabaseState. That keeps one read transaction, so the copy is a single state while other writers' commits wait. It runs on its own thread inside a DatabaseSnapshot. moveNext then waits on it about 20 ms per step, so the window's events keep flowing. startReading then cuts the pieces from the copy, and the copy is deleted at the end. A stop during the snapshot has to reach goOn, and undo has to clear the temporary.

Where Qt's driver uses a different SQLite library, the split of an SQLite file fails with the sqliteLinkProblem text rather than falling back to a plain read. Plain files still split as before. After the pieces, a Sync phase fdatasyncs one piece per step, with a writeback hint started earlier. Only then does finish write the batch file. A file whose size changes mid-read is refused. A test should cover a mismatched link: the database in use and another SQLite file are both refused with that text and leave no .1 piece, while a text file splits.